The standalone fuzz-driver source file does not match the project's formatting conventions. Its opening brace for `main` sits on its own line, and one vector construction runs past the column limit. Bring it into line with the formatter so style checks stay clean and later diffs stay readable. Behaviour must not change.

This file is a small driver that walks its command-line arguments. For each one it collects a list of paths in `fichiers`, reads each file into a byte vector `o` through an `istreambuf_iterator` pair, hands the bytes to `LLVMFuzzerTestOneInput`, and counts the inputs in `nombre`. Nothing here is wrong functionally. The problem is layout: `main` puts its brace on the next line, which differs from the attached-brace style of the other blocks in the file, and the vector line is very long. Probably the project's formatter configuration expects attached braces and a column limit, so running it, or fixing by hand to match, resolves both.

I will move the brace onto the signature line. I will wrap the second iterator argument so it aligns under the first. The extra parentheses around the first iterator must stay, so the declaration is not parsed as a function declaration. Nothing else needs to change, and no test is affected because the logic is identical. The only useful check is that the formatter reports no further differences for this file.